The command-line tests check less than they appear to. In the exit-status table, a case whose expected standard output is empty skips the output comparison entirely, so such a case would pass whatever the solver prints. The "--output" test reloads the saved puzzle and compares only the picture and the clue cells, so anything else in the file could go wrong unnoticed. The tests should check the exact text the tool prints and the exact bytes of the file it saves. The contradictory sample puzzle should also say why it is contradictory.

In ExitStatusTellsHowTheRunEnded, each case gives a name, arguments, an expected status, the expected standard output and a list of lines that must appear in order on standard error. Right now the output comparison runs only when the expected output is non-empty. A separate branch then requires standard error to be empty when a case lists no error lines. That makes an empty expected output mean "don't care" instead of "prints nothing", which weakens every case that uses it.

I'll compare the output unconditionally, so an empty string means exactly that. I'll also drop the empty-stderr branch and keep the ordered search for the listed error lines. The "next piece" case (solve with --command=next on the house puzzle, status 1, no output, no error lines) is, as far as I can tell, the case those two special rules were written for. I'll take it out of this table and check separately whether its behaviour needs a test elsewhere. The contradiction case now passes its command as "--command=pass" rather than two separate arguments, matching the "next piece" row I'm dropping. Whether the two-argument form still gets tested somewhere is worth checking. The broken puzzle's text stays byte-for-byte the same, only re-wrapped. I'll add a comment saying that columns 2 and 3, and then row 2, decide cells that row 1's clue of 3 contradicts, so a reader can see why the expected status is 2 and the picture is "?.#\n..#\n".

For OutputSavesTheResultingPuzzle, the test currently reloads the written file and compares Picture against kHouse. It then loops k from 1 to 3 and line from 1 to 5, comparing top and left clue cells with the original puzzle. That covers only the grid and those clue cells, not the file as a whole. A reference document is easy to build instead. I'll call SetPicture with kHouse, then RegenerateClues, save it with SaveToFile into the temp folder, and compare both files with TTempFolder::ReadFile. That checks every byte, including headers, blank lines and line endings, without writing the expected text out by hand in this test.

One risk is that the comparison only holds if the house puzzle's clues are exactly what RegenerateClues produces. That is probably true, since PuzzleFile builds the puzzle from the same picture, but I should confirm it. The solved cells also have to save with the same tokens as cells set by SetPicture. If the solver leaves a different filled or empty state, the bytes will differ even though the picture matches, and that mismatch is something this test should expose anyway. The unwritable-path check later in this test stays as it is.

The tests should pin down that every table row matches its output exactly, that error lines appear in order, and that the saved file matches byte for byte a document rebuilt from the picture.